Different parts of the host disagree about which file a path refers to when it is a symbolic link. Saving through a link whose target does not exist yet replaces the link itself, while lockfile handling follows the link. Stale-temporary cleanup resolves the path a third way. Saving, locking and cleanup should all agree on the same file and folder, including for dangling links and chains of links.

Right now the lockfile code has its own `followLinks`. It makes the path absolute, follows up to 40 links at the last component, joins relative targets onto the link's folder, and normalises the result. `replaceFileAtomically` (POSIX and Windows) does something else: it calls `canonical` only when the path is a symlink, and keeps the link itself when that fails. A dangling link fails, so the temporary is written beside the link and the link is replaced by a regular file. Meanwhile `claimLockfile` locks the folder of the link's target. `removeStaleTemporaries` uses `canonical`, or `absolute` when that fails, so it can look for temporaries in a different folder than the save used.

I'll declare one `replacedFile` next to `replaceFileAtomically`, with the `followLinks` semantics: absolute, last-component chain followed, valid even when nothing exists at the end. I'll use it in `claimLockfile`, `removeLockfile`, both `replaceFileAtomically` versions and `removeStaleTemporaries`, then delete `followLinks`. I avoid `canonical` because it fails on missing targets. The Windows file also switches to shared error-text and suffix helpers. Tests should cover a dangling link into another folder, a chain with relative targets, a link loop that must terminate, and a plain relative path. They should check that saving, locking and cleanup all land in the same folder.